Some test-support lines have grown too long. In the sprite animation-step table, three case entries run well past the line length the rest of the code keeps to, and so does the signature of the `SolidImage` helper. They are hard to read in side-by-side views and trip the formatter. The lines should be rewrapped to fit the width, with no change to behaviour and no test cases added, removed or changed.

The `AnimationSteps` test is table-driven. Each entry in `cases` holds a description, the frame count, the starting frame, a step, a lambda that sets up the animation on an `mTLayerSprite`, and the frames it should step through. Most entries fit on one line. The two `Animation(2, 5, 1, 0)` range cases and the `AnimationLoop(2)` skip case have longer descriptions and overflow. The `SolidImage` helper also overflows, because its default `argb` argument built from `platform::Argb(255, 255, 255, 255)` sits on the same line. The fix is purely about width. For those three entries I break after the scalar fields, putting the lambda and the expected vector on a continuation line aligned one space inside the brace. For `SolidImage` I move the `argb` parameter onto a continuation line aligned with the first parameter, just inside the opening parenthesis.

I could shorten the descriptions instead, but they are the failure labels and carry meaning, so I keep them word for word. I could also put every field on its own line, but that makes the table much taller for no gain. Short entries stay on one line. Nothing semantic may change: the frame counts, start frames, steps, lambdas and expected sequences must be identical, and so must `SolidImage`'s defaults. The existing test covers this. It should still build and pass unchanged. Running the formatter over both files afterwards should leave them untouched.